When Lindar is already running and its window is minimised, opening another recording passes the file to the running instance. The window updates its title, but it stays minimised, so the user sees nothing happen. A forwarded file should bring the existing window back to a viewable state. An end-to-end test under a real window manager should lock this behaviour in.

The end-to-end suite already checks that a second launch hands its file to the first instance: the second process exits with 0 and the first window's title changes to "Lindar - " plus the new path. None of these tests minimises the window first, so there is no check on whether the window is raised. Without a window manager, a minimise request probably has no effect, so the new test starts openbox through CChild and waits briefly before launching the first instance. The receiving side probably needs to map or restore and raise its window when it gets a forwarded file, not just load the file and set the title. I still need to find where that handler lives.

The test finds the window id with xdotool and checks xwininfo's "Map State" for IsViewable. It polls up to 50 times, 100 ms apart. It asserts that minimising actually took effect, which guards against a false pass if the window manager ignored the request. After the second launch it expects exit code 0, the new title, and IsViewable again. At the end it sends SIGTERM to the first instance and expects a clean exit with 0.